The time and conversion sources now live under a datapoints directory instead of dictionary. This fuzz harness still names the old dictionary paths in its fuzz-sources header and its includes, so it no longer builds against the moved files. It should point at the new location.

This harness checks how the date of a time-stamp datapoint is derived from the 6-byte time of day. It declares the sources it compiles with through fuzz-sources comments. The first comment lists dictionary/timeconversion.cpp and dictionary/conversions.cpp alongside foundation/kvodate.cpp. The file also includes dictionary/conversions.h and dictionary/timeconversion.h. Those files are moving to a datapoints directory, so both the source list and the include paths go stale at the same time. I change only the directory prefix and keep the file names.

The foundation entries and the bus/busqueryhandler.cpp line stay as they are. fuzzcheck.h and the test logic also stay unchanged. I still need to look over the other fuzz harnesses and the build scripts for leftover dictionary/ references. Whatever tool reads the fuzz-sources lines probably resolves them relative to a common root, so the new prefix has to match the real directory. A build of the harness that compiles and links is enough to confirm the move.